The command-line tool's `process` command can calibrate, pick peaks and integrate, but it cannot write any output besides the peak and integral lists. To get a plot or the raw spectrum data I still have to open the desktop program. I want `process` to be able to write the printed page as an SVG file and to dump the displayed region as X,Y text. The plot's title, axis units and size should be settable. `--region` should set the displayed region for these outputs as well, not only for picking. That makes scripted batch reports possible.

At present `process` runs `measure` after the command words, and only when `o.measuring()` is true. That is when a calibration, a pick or integral regions were given. `--region` is read only inside the pick branch, and `decode_measuring` rejects it without `--pick`. The only outputs are `write_peak_list` and `write_integral_list`. The display module already has what a batch run needs. `dump_xy` writes the region, `write_plot_svg` renders the page, `plot_options_fields`/`apply_plot_options` store the plot size, `apply_plot_title` stores the title, and `integral_scale_to_fit` sizes the integral curves. What is missing is the wiring into this command line.

I'll add `--xy`, `--plot`, `--title`, `--units` and `--plot-size`. `--xy`, `--plot` and `--title` take plain text, so they go straight into `Options`. `--units` and `--plot-size` need checking, so they go through `decode_measuring` with the other option values. `--units` matches case-insensitively and maps ppm to 3 and hz to 0 for DisplayUnits. `--plot-size` uses `parse_pair` with 'x'. Each side must lie between 0.001 cm and 2.0e6 cm, so zero, negatives, NaN, three parts and 1e9 are all usage errors. `--region` stops depending on `--pick`. --peaks and --pick-min keep that tie. `--units`, `--plot-size` and `--title` require `--plot`. All of the new options belong to `process`, and that error text gains the new names. Two helpers keep this readable. `uses_region()` covers pick, region, xy and plot. `output()` covers every output option.

The region block in the renamed `measure_and_write` now runs whenever `uses_region()` holds. With no `--region` it still falls back to the whole spectrum, as before. It still runs after calibration, so the region is read on the new axis. Picking becomes its own step after that. For 2D data I only fail when a measuring or region step is requested. The error message names the group that was asked for, so `--plot` on a 2D set reports "--region, --xy and --plot work on 1D data only". The plot settings are applied first. `apply_plot_options` also stores the dialog's region, so I save PlotLeftHz/PlotRightHz around that call. The command line then sets its own region. I could have written the plot fields directly, but going through the same setters the dialog uses keeps them consistent with the GUI.

Two things depend on not having a window. The vertical scale set on loading, and the page scaling, both need a view size. In the session constructor I give the display a virtual view of 1200 by 800 before settings load. For the integrals, the command line cannot use "*2" or "/2". Before writing the SVG I scale the curves so the tallest rises a quarter of the view height, and I only apply the factor when it is positive. Without integrals the existing curve_scale is kept.

A failed output step counts like a failed measuring step. `dump_xy` must return non-negative and `write_plot_svg` must return 1, or the exit status becomes 1. The usage text and the exit-status sentence need to say this. `run_processing` now calls the function when `o.measuring() || o.output()`.

Tests should pin down several things. The usage lists the new options. Each bad value gives its message with exit status 2 and nothing on stdout. `--title` alone and `--units` with only `--xy` give "need --plot". Every new option under `shell` says "belong to process". `--plot` on 2D data exits 1 with the new message. A successful run should probably check that the SVG and the X,Y file appear and cover the requested region.